The end-to-end test that plays a game through xdotool spaces its actions with pauses in the test process itself. That makes each mouse move, click and key press a separate xdotool run, with the test thread sleeping between them. The sibling fault-injection test does the same. The tests should keep each sequence of player actions and its pauses together in one place, as a single xdotool command string, so the timing is easier to read and less scattered. They should still hover before clicking, fire, take the screenshot and quit to the menu exactly as now.

Right now the gameplay test loops over the two button positions. For each one it runs "mousemove --sync", sleeps a second on the test thread with std::this_thread::sleep_for, then runs "click 1". After that it sleeps 300ms and moves to 700 300. It holds w and mouse 1 for three seconds, presses space while the flames burn, and releases. Once the screenshot file appears it sends Escape twice, 300ms apart. Every step is its own xdotool call, and the pauses live in C++.

xdotool can chain commands and has its own sleep command, which takes fractional seconds. So one invocation per phase can hold the hover, the delays and the clicks. I'll fold everything into three calls: one for choosing the weapon and starting the game, one for flying and firing, and one for the two Escapes. The waitFor on screenshot_1.png has to stay between the second and third calls, because that is a real condition to poll, not a fixed delay. With no sleep_for left, the thread include goes. The fault-injection test gets the same treatment: its vectors of actions and kActionGap become strings joined by a " sleep 1.5 " gap. An empty action string must skip calling xdotool altogether.

One edge case is chaining "mousemove --sync" into the same run. It behaves the same, since the pointer does move here. The fault test deliberately avoids --sync, and that stays as it is. The existing assertions cover the result: the game must still reach the screenshot, leave with exit 0 and end within the limit. A failure now only tells us which phase broke, not which single action, and that is acceptable.